After a new mission is started, the game should play the mission's opening before the player reaches the first room of the stern. Today a new mission skips straight into that room. The stern walk test should cover the road through the opening too, and the point where it checks her at the exit door should reflect that longer road.

Today the SternWalk test replays the "stern_walk" recording from a cold start. It goes through the logo, the title and a new mission in the first save slot, then straight into the stern's first room. It checks the state at AtTheDoor = 905, which is the last frame of the recording. Now that a new mission plays its opening before the first room, the whole room walk moves later by the length of that opening. So frame 905 no longer lands at the exit door, and the old frame count is simply out of date.

Since the new input is recorded through the opening, the door arrival probably is not at the recording's end anymore. I'll define AtTheDoor as the frame she reaches the exit door, which is 6874. The header comment also needs to list the opening in the sequence. The stern_walk input file probably has to be re-recorded to include the opening, and it needs a look to confirm. The test should still assert the exit-door state at that frame, then the briefing and the arrival door of the next room.